The ADIF reader trusts each declared length too much. When a length runs into the next field's tag, that tag probably gets swallowed into the value. When it runs past the end of the record, the record is only marked with a minor problem and is still imported with values that cannot be trusted. Files from loggers that count UTF-8 characters instead of bytes come out with clipped values. UTF-16 files are read as junk. Such records should be recognised as damaged so the import can refuse them with a reason. Counted-character values should be read whole, and UTF-16 text should be named as UTF-16.

The reader takes a value by its declared length and records anything odd as an entry in the record's problems list. A length that runs past the record's end, as in "<CALL:40>G3XY<eor>", already stops before the <eor> and keeps G3XY, but it counts only as one ordinary problem. To the import that looks the same as a harmless oddity. A length that reaches into a following "<QSO_DATE:8>" probably eats that tag into the CALL value, and the date is then lost. What I need is a second kind of finding. A problem means the tag was odd but the value is still sound. Damage means the record's values cannot be trusted. I am giving each record a damage string that names the field and the reason, such as "CALL: length 40 runs past the record's end" or "CALL: length 10 runs into the next tag". The import pass can then refuse the record and say why.

The hard part is deciding what counts as "the next tag". A "<" inside a value is common: "5 < 7 dB!" and "<b>bold</b>" in a comment must both stay whole. Only something shaped like a real field tag with a length, a name followed by a colon and digits, or the record's end mark, should cut a value. When a cut happens, the value is whatever came before the tag, so CALL keeps DL1AB. Reading then goes on from that tag, so QSO_DATE is still read and the damage is reported once, not cascaded. The record after a damaged one has to be read cleanly from its own tags, with no damage carried over.

A length that is too short is a different case. "<NAME:3>Alfred" gives "Alf" and leaves "red" stranded. That is a problem, not damage, because the bytes taken are real bytes of the value. Blanks, CR LF and tabs between fields should leave no trace at all.

Character-counted lengths look at first like the too-short case. "<NAME:6>Jürgen " has the ü as two bytes, so six bytes stop mid-word. "<QTH:5>" followed by two three-byte CJK characters and "abc" even splits a character. When the bytes decode as valid UTF-8 and counting characters instead lands exactly on whitespace or the next tag, I will take the character count, read the value whole, and note it in a per-record characterLengths counter. The counter lets the import report how many values were read this way. I will not do this when the bytes are not valid UTF-8: the Windows-1252 "J\xFCrgn" and the euro-sign cases must keep decoding through the code page with nothing counted.

UTF-16 files currently fall apart as binary noise. The reader should detect them with either BOM and also without one, probably by the pattern of alternating zero bytes, in both byte orders. It should expose that through utf16() and make next() return Error rather than yield garbage records. Plain Latin-1 text must not be flagged. The import pass will then say "UTF-16" in its info text instead of a bare "not valid".

The reader tests should pin these down. The table cases gain expected damage and characterLengths columns, and the past-the-end case moves from one problem to zero problems plus damage. New cases cover a run into the next tag, where the next field is still read and the cut value is what came before. They also cover tag-like text without a length inside a value, the short length, and the character-counted UTF-8 cases. A two-record check shows recovery after damage. A UTF-16 test covers all four BOM and endian combinations plus a Latin-1 negative.